The internal PIC parameter routines take a bare unit index and look the unit up again on every exchange. Callers that already hold a checked, connected unit cannot hand it over. The routines should work on that unit directly, so that one validated session is used from check to reply.

Today setPICparameter_, getPICparameter_, getPICparameter2_ and setPICparameter2_ each take an int index. They pass it straight to exchange, which probably resolves the connection from that index each time. The exported wrappers validate with check_common(index, 1) and then call the inner routine with the same index. So validation and use are two separate lookups, and a caller such as the settings code has to carry the index around instead of the unit it already checked. I'm changing the four declarations to take a UnitContext&, which means including the unit context header here. The bodies will exchange over unit.link. The extern "C" entry points keep their int index and go through with_unit. Inside that scope getPICparameter still checks outputs_given.

Every caller has to move in step, including the EEPROM and settings paths, because get_setting calls getPICparameter_ and needs a UnitContext. setPICparameter2_ still goes through getPICparameter2_ for its echo check, so only its argument changes. Tests should pin down that a bad or disconnected index still returns 0 with the error set. They should also pin down that the echo mismatch in setPICparameter2_ still reports kBadReply.